Predistorting a large source image is slower than it needs to be. The run first decodes the whole input image, and decoding keeps one core busy for a noticeable time. Only after that does it build the distortion map, which depends only on the display size, the HMD configuration and the image's dimensions. The second core sits idle during the decode. I want the wall-clock time of a run to drop by overlapping those two steps when possible. The output must stay bit-identical whatever the input format. Error messages and their order must also stay unchanged.

Today Predistort reads the input with cv::imread and then checks that it is not empty. It prints the parameters and only then calls CreateDistortionMaps with the decoded srcW and srcH. The map builder needs nothing from the pixels, only their count in each direction. It waits on the decode purely because the size is not known until the decode finishes. If the size is known earlier, the map can be built on a second thread while imread runs.

PNG is the easy case. Its file begins with the 8-byte signature, and the IHDR chunk must come first, so width and height sit as big-endian 32-bit values at offsets 16 and 20. I add a small PeekPngSize that reads the first 24 bytes and checks the signature and the "IHDR" tag. It refuses zero sizes or sizes beyond INT32_MAX. Other formats simply skip the early path. Doing a general header probe through OpenCV looks tempting, but it isn't worth the cost or the guesswork.

The header is only a claim, so I treat the early map as a guess. It goes to std::async with launch::async, and I collect it right after imread. I keep it only if the decoded cols and rows equal the announced size. Otherwise, or if the decode failed, I release it. The existing CreateDistortionMaps call then runs only when greenMap is still empty, with the real srcW and srcH. In every case the map used is the one the old code would have built.

The messages need care. CreateDistortionMaps prints refusals for a bad display size, a negative image width, or a non-rotation pose. Run early, it would print them before "Could not read input image" and before the parameter dump, which changes the output order. So I move those checks into DistortionMapRefusal in the map module. It returns the line as a string, and CreateDistortionMaps prints it. Predistort only starts the early build when that string is empty, so the background call has nothing to refuse. If it still returns false, or throws, for example from running out of memory, I release the map and swallow the error. The main thread then retries and reports it in the usual place. The future is always collected before any return, so the lambda's by-reference captures of config, W, H and the pose stay alive.

Edge cases I considered: a truncated or non-PNG file named .png fails the peek and falls through. A PNG whose real decode differs from its header, or fails to decode, is discarded by the size check, and the existing error still fires. The extra thread allocates a map that may be thrown away; that cost only arises in the mismatch case. The new includes are <cstring> for memcmp and <future> for async, plus <string> in the map module and its header.

The test should pin down that the input format does not change the result. I run the same image once as PNG, which takes the early path, and once as BMP, which takes the late path. The outputs must have equal size and an infinity-norm difference of zero. The benchmark gains a comparison mode so the overlap can actually be measured against the I/O floor.